The main window class has grown too large: it builds every menu by hand, keeps a pointer for each menu action, opens the local and online manuals itself, and holds registry details inline. It should shrink so that menus and help handling live on their own and stay easier to maintain, with no change in behaviour. The option-wiring code should be left consistently formatted.

In this file GeneralOptionSteps fills an OptionSteps struct with small lambdas capturing the MainWindowPort by reference. updateSendTo and setFolderRightClick each fit on one line, but updateDesktopNormal is wrapped over three lines even though its body is a single call to UpdateDesktopShortcut with "Normal" and the window. That layout is out of step with its neighbours. While I split the menu code out of Form1, I am reformatting the sources I touch, and the formatter's line width probably lets this lambda sit on one line too.

I will only change the layout here. The capture, the argument order and the "Normal" string stay exactly as they are, so there is no behaviour change and no lifetime question beyond what already exists. The real work is elsewhere: moving menu construction, the help actions and the ShowResult registry constants out of Form1. No new test is needed for this file. The existing option tests should still show the desktop-shortcut step passing "Normal" and the window through.